A box value that matches several entries gets reported as "no entry", which misleads the user. The features command also words its emulation error on its own. Users should be told plainly when a value is ambiguous rather than missing. Both commands should report a bad value the same way, naming the box and listing its entries.

Right now applyAssignments treats WindowState::choose as a yes-or-no answer. Any failure produces "has no entry" followed by listCondition and entriesNow. featuresCommand has its own wording, "no emulation … the emulations are …". Values can now be an entry's first word, as in PageLength=6, so a value can also fail because several entries begin with it. choose therefore returns a Choice of Chosen, NoEntry or an ambiguous case. The message has to say which case happened, or someone typing a shared prefix is told the entry doesn't exist.

I'm putting the error into one chooseValue function in this file so both commands use the same text: boxName, the reason, the quoted value, listCondition, then entriesNow. Branching at each call site would only copy the wording. Only NoEntry gets "has no entry"; every other failure gets "has more than one entry that begins". A test should cover an exact match, a unique first word, an ambiguous prefix and an unknown value, and check both messages, including the features command's Emulation error.